Posting a bill to stock (audit or un-audit) sends one upsert per stock row it touches. A bill with hundreds or thousands of lines makes that many round trips inside the transaction, which is slow, especially against the server. Posting should write all of a bill's stock rows in one statement, or a few for a very long bill. Nothing else may change: the resulting counts, money and cost quantities, the order in which rows are locked, the negative-stock and empty-stock refusals and their messages, and the handling of goods codes that differ only in case.

Right now `Post` sums each line's effect into a `std::map` keyed by (warehouse, trimmed goods code). It prepares one upsert and runs it once per map entry. Under the rules (`NoNegative` or `NoOutWhenEmpty`) each run returns `SpCount`, and those counts go into a parallel list, read by index against `out.Changes`. The map's order fixes the lock order, so every audit locks rows in the same sequence. The cost is one execution per row, and a long bill pays that many times over.

I want multi-row VALUES. `UpsertSql` will take the VALUES text as an argument, and each row gets indexed placeholders, a letter per column plus the row number. Emitting the rows in map order should keep locks in (warehouse, code) order, since the server takes each row's lock as it reaches it. Each row binds 9 values. Capping a statement at 1000 rows gives 9000 bound values, well under the file engine's 32766 and the server's 65535. Statements of exactly that size share one prepared query. A shorter tail statement is built on its own. `ChangeStock` becomes the single-row case with row 0, and it calls `Exec` itself now that binding no longer executes.

RETURNING rows come back in no guaranteed order, so position can't pair them with inputs. I'll return StockID and SpCode along with SpCount and match on the key. That leads to the real edge case. Both engines match the stock row's code without regard to case, but the map key is case-sensitive. So "ab1" and "AB1" in one bill are two map entries that hit the same row. Row by row that was fine: the second upsert simply saw the first one's result. In one statement, ON CONFLICT DO UPDATE can't touch the same row twice. I'll group rows into rounds, and a key already taken in a round pushes the row into a later statement, just as the later upsert ran later before. Within a statement every case-folded key is unique, so looking rows up by that key is safe. Each row's `After` starts as its own `Count`, which keeps the old fallback when nothing is returned.

With `After` held on each row, the parallel list goes away. The refusal loop walks the rows directly and reads `Warehouse`, `Count`, `Outbound` and `Goods`. The message text and the first-refusal-ends-it behaviour stay as they are. `out.Changes` is built from the rows afterwards, still in map order, still with the trimmed code. The map's entries move into a `QList` so that the batches can hold stable pointers into it.

While I'm here, the line-quantity expression appears in several SQL builders as a literal `d.SpQty`. I'll put it behind a small exported `LineQty(alias)` so the movement queries and the bill store's line read share one definition. The bill store probably wants it for its new select, and its call sites still need a look.

Tests should check final StockInfo rows after auditing every stock-moving type, against expected signs written down independently of the catalogue. They should post one bill with two codes differing only in case and confirm that the row sums both and the posting succeeds. They should post more than 1000 distinct rows to exercise a full prepared statement plus a tail. They should confirm that a `NoNegative` or `NoOutWhenEmpty` refusal still names the right goods and "before" figure when the returned counts arrive out of order. All of this runs on both engines.